When a file cannot be opened or read, the message the user sees is a fixed English sentence built from the file name and a reason, for example "Cannot open file "…": it is a folder". Because these sentences never pass through the application's translation, a user running a translated interface still gets English error text. The file-reading errors should be translatable like the other user texts. They should still name the file and, where the system gives a reason, pass that reason on. The file name must also still display correctly when it contains non-ASCII characters.

Today ReadFileBytes builds its errors with a local fail lambda. The lambda takes an English reason and concatenates it into "Cannot open file \"name\": why" before wrapping it in a TFileError. There are five cases: the path is a folder, the path exists but is not a regular file, the stream cannot be opened (with or without errno), and a read error during either read phase. The sentence is fixed at throw time, so translation has nothing to work with.

I'll change fail to take a TTextKey and extra arguments, always putting the file name first, and build a TFileError from a TText. That lets TUserTexts look up a translatable source such as "Cannot open file \"%1\": %2". The atomic writer and the damaged-copy naming are moving the same way, so the message shapes stay the same across reading and saving. The errno case is the one that needs care. When errno is set, the system's wording goes in as a second argument under FileOpenFailed. When it is not, the separate FileOpenCannot key is used rather than passing an English phrase as an argument, since that phrase could not be translated. Both read-error checks use FileReadError. Because the file name is UTF-8 and is not in the legacy file encoding, the display side has to decode it as UTF-8. ErrorText in TUserTexts probably handles that for TFileError.

Two helpers currently turn a path back into a UTF-8 string, one in the writer (Quoted) and one in the damaged-copy code (Utf8Of). I'll add one shared Utf8FromPath next to PathFromUtf8 so both can use it, with the quoting moving into the translated text. Tests should pin down the key and the arguments for each case: opening a folder, opening a non-regular file, and a failed open carrying the system reason. They should also check that a non-ASCII file name comes through intact.